When the scenario tool reports a problem in a line or train file, it prints only the file, line, column and message. The author must then open the file and count lines to see what went wrong. The note about what happens next is tacked onto the end of the last diagnostic. Each diagnostic should be followed by the offending source line, quoted and indented. The run should end with a summary line that counts the errors and carries any note such as "nothing written" or "nothing packaged". This makes failures readable at a glance in compile, check and package alike.

Today a failing compile writes a single line per diagnostic, of the form path:line:column: error N: message. When nothing is written, the parenthetical "(nothing written; --keep-going writes the files all the same)" is glued onto the end of that same line. The package command does the same with "(nothing packaged)". Warnings are single lines too. The tests show this: the example scenario's compile produces six newline-terminated warnings. The train-file test with --keep-going finds its error by taking the last line of stderr.

I want every diagnostic to carry the source line it refers to underneath, indented by four spaces and reproduced as written in the file. Examples are "    pendenza,  1250,   x" and "    velocita,  1000,  1x0". After all diagnostics comes a closing count such as "1 error". Any consequence note belongs on that count line, not on the diagnostic. This keeps the diagnostic text identical whatever the command is, and the summary says what the command did. The alternative is to keep appending notes to the last message. That ties the note to whichever error happens to be printed last, and it reads badly once a quoted line follows.

There are edge cases. A diagnostic with no line, like "the file is empty" from check, gets no quoted line, only "1 error". Warnings also get their lines quoted, so the example compile's stderr grows from 6 to 12 newlines. No count line appears when there are only warnings, since the total stays at exactly 12. With --keep-going the summary is a bare "1 error" because files are written after all. The train error now ends with the line quoted beneath it, so the test can no longer take stderr's last line. It should look for the message followed by the quoted "    stazione," prefix, and check that stderr ends with "\n1 error\n". Pluralisation for several errors probably also needs a look.

Besides this file, the authoring and packaging tests change their expected stderr in the same way. The tests should pin down the exact quoted line and indentation, the count line with and without a note, and the warning line count.